The scroll arrows on a skinned tab strip keep the skin adapter they were first given. When the strip is erased again, for example after the skin or its settings change, the arrows go on using that first adapter and the parameters it was built with, so they can be drawn out of step with the rest of the strip. Every erase of the tab control should give the arrows an adapter that reflects the skin as it is at that moment.

On each WM_ERASEBKGND while it is visible, TvlTabControlWnd paints itself unless a form animation is active, and then calls UpdateUpDown. That function returns early when the record is not skinned. Otherwise it finds the UPDOWN_CLASSW child and, when UpDownAdapter is alive and already serves that window, returns without doing anything. The comment on that shortcut says the adapter follows the skin by itself. Yet the TvlSkinParams, and the section the factory is asked for, are set up in UpdateUpDown only when an adapter is made, so a kept adapter probably keeps whatever it was created with. I will drop the shortcut so that every erase resets the adapter and asks the factory for a new one. This costs one creation per erase, and I accept that in exchange for arrows that stay correct. Taking another route, such as pushing new parameters into a live adapter, would need a refresh path that I cannot be sure the adapter has.

The SC_SKIN_REMOVED handler has to keep resetting UpDownAdapter directly rather than calling UpdateUpDown. By that point the record is no longer skinned, so UpdateUpDown would return before the reset and leave the adapter in place. I will add a comment there saying so. I will also note at both erase handlers, the tab control's and TvlPageControlWnd's, that an erase carries no lParam of 1 and paints into the window's own DC. Those notes do not change behaviour. The test should take factory.Asked, force a redraw with erase, and then check three things: the count has grown, UpDownAdapter is still set, and it still serves the arrows window.